The first printable page keeps private all the code that sets up its picture boxes, opens its data tables and points a diagram or table at the screen or the printer. A second page of the same kind is about to be added. It needs exactly the same set-up, and copying that code would let the two pages drift apart. Every page should share one placement rule. A figure goes to its picture box on screen, or to the printer at the box's position plus an offset in millimetres. A printed table should show the same rows as the screen.

Today mdiSEITE1 builds each PictureBox on FORM by hand, setting both the object name and SetName. It opens its six clsDATEN objects through a file-local helper that calls ETABELLE. In BILD11 and BILD12 it spells out the target choice inline. For OBJ 0 the target is the picture box at origin 0, 0. For OBJ 1 it is Printer(), offset by the box's Left and Top divided by kTwipsJeMm plus XDL and YDO. A diagram on the printer also gets ELX 150 and ELY 138. Nothing there is page-specific, so I am moving all of it into SEITENFORM, the base the new page derives from too. The data-object and target helpers touch no page state, so they can be static. Creating a box needs FORM, so that one is a member.

For tables I also tie the table's vertical bar, via setEYBALKEN, to the box's VScroll. I do this after the OBJ branch, so the printout follows whatever rows the screen is scrolled to. It happens for any OBJ value, while a diagram with an OBJ other than 0 or 1 gets no target at all. In BILD11 the page used to set the target object and the offsets in separate eh.Run calls. It will now wrap the whole target choice in one call, so a failure early in the choice skips the remaining setters. That is probably acceptable, but I should check the pages' error handling. The per-page m_zeichnet guard in BILD12 moves into the base as a scoped lock. The scroll handler then needs to read that lock instead, which still needs a look.

A test should pin down both OBJ cases for both helpers. It should check the printer offset arithmetic and the 150 by 138 diagram size. It should also check that the table's scroll bar is the box's own in both cases.